The replay downloader binding's query helper accepts any member pointer at all and takes the concrete replay downloader. Queries belong to the shared library downloader and take a JavaScript value, so the helper should say so. A wrong method should be rejected clearly, with behaviour for JavaScript callers unchanged.

Today `Query` takes `template <auto kQuery>` and a `QXReplayDownloader&`. It converts that reference to `LibraryDownloader<ReplayDownloader>&` and calls `kQuery` with `info[1]`. Because the parameter is `auto`, the signature says nothing about which methods are valid. A member pointer from the derived class, or one with the wrong parameter, only fails deep inside the body with an obscure error. An overloaded name cannot be passed at all, since `auto` cannot pick an overload. I will type the parameter as a pointer to a `LibraryDownloader<ReplayDownloader>` member that takes `napi_value` and returns void. That gives overload resolution and a clear mismatch. I will also take the base reference directly, which removes the local conversion.

`info[1]` still converts to `napi_value`. Callers probably still pass the concrete downloader and rely on the derived-to-base conversion at the call site. Because the old body already made that conversion, it should be accessible, but I'll check each instantiation compiles. A test should confirm that each query still reaches the downloader and returns undefined.